The updater's command-line mode is gaining an install option, and it needs to tell the operator about archives in the update folder that the last received server catalogue does not list. Today only the wizard's local page has that wording. The console should give the same Italian message, so operators see one consistent explanation.

Right now the wizard's local page keeps the "archivio non elencato" text as a file-local constant, NotListedLine, in TfrLocalPage. BuildList fills it with each zip name that BuildLocalPackageList left in the folder and adds it to the memo. The new install path in the list command has to report the same archives. Copying the Italian sentence there would let the two texts drift apart. So I'm moving the text into this module, beside BuildLocalPackageList, which is the code that decides which archives stay unlisted. It becomes a small public function, declared in the header next to it, that takes the zip name and returns the formatted line. The page then calls it in place of using the constant.

The wording must stay exactly as it is, character for character, and the name is still filled in through a single %1 placeholder. A test should check that the returned line contains the given zip name and matches the current sentence. It should also check that the local page's memo output does not change.